The list of baud rates a serial port may use lives privately in the port code. Line detection keeps its own hand-ordered copy of the same rates, so the two can drift. There should be one list that both the port check and the probe order use.

Right now this file holds its own private kBaudRates table. IsSupportedBaudRate searches it. Line detection keeps a separate hard-coded kBauds array with the same eight rates in a probe order. If a rate is added to one list but not the other, the port accepts a rate that is never probed, or the reverse. I'm moving the table into the header as an inline constexpr kPortBaudRates, slowest first, right next to the IsSupportedBaudRate declaration. Here I only drop the anonymous-namespace copy and point the std::find at the shared array. The behaviour of IsSupportedBaudRate stays the same, because the values are identical.

Line detection then builds its order by sorting kPortBaudRates. Factory rates come first, then the rates the printer can name, then the rest, with faster rates first within each group. That replaces the fixed list. A test should check that every probed baud passes IsSupportedBaudRate and that the probe order still starts with 19200 and then 9600.